When a table has a header row, the reader has to decide which columns hold the capture histories. Two situations go wrong today. First, when several group columns could plausibly hold whole history strings, reading stops with a "more than one column could hold the histories" error, even when one of them is plainly named for histories, such as "ch", "eh" or "capture_history". Second, when histories are spread one period per column, a one-character cell is counted as a period only if it passes a generic name-character test. That can accept cells that are not period codes and reject codes the user's code map defines. The reader should pick the obviously named history column, and it should recognise per-period columns by what a period's code can actually be.

In `TableReader::start`, candidate history columns are narrowed by their contents, for instance to cells made only of "0" and "1". If more than one candidate survives, the reader fails and lists the candidates. Many real files carry a column named "ch" or "history" next to other string-like columns, such as IDs made of digits, so that error comes up more often than it should. I'll add one further narrowing step before the failure: lower-case each candidate's name in `names_` and keep the candidates named exactly "ch" or "eh", or whose name contains "hist". I use it only when exactly one column matches. If zero or two match, the existing error still fires with the full list, so the tie-break never hides a real ambiguity. Lower-casing needs `<cctype>`, and I cast to unsigned char before calling `tolower`.

When there is no history column, per-period columns are the group columns, other than the selector, whose cell is one character long. Right now that character is tested with `is_name_char`, which is about names, not codes. I'll replace it with a small local predicate. It accepts a digit or ".", or any character for which `state_.codes.of` gives something other than `Code::unknown`. The map is consulted only when `state_.codes.given()` is true, which keeps the rule strict when no map has been supplied.

Tests should cover a file with "ch" plus a digit-string ID column, a case with two hist-named columns that must still fail, and a mapped letter code being counted as a period column.